The settings dialog is confusing and incomplete. The label beside the colour picker reads "字体名称" (font name) when it picks the font colour. The two check boxes change their captions when ticked ("启用鼠标中键"/"关闭鼠标中键", "局部热键"/"全局热键"), so a user cannot tell whether the box shows the current state or the action a click will take. There is also no way in the dialog to turn off the line-breaking rule that keeps punctuation off the start and end of lines. Each label should state what it controls. The dialog should offer that rule as a setting that is saved and takes effect on the open book.

At present buildSettingsForm labels kLabelColor "字体名称", even though the control next to it is kColorPicker. That is a plain mislabel and the fix is to say "字体颜色". The two check boxes are worse. onClicked rewrites kMouseBossCheck's caption between "启用鼠标中键" and "关闭鼠标中键". It rewrites kModeCheck's caption between "局部热键" and "全局热键", and onCreated sets "全局热键" when globalHotkeys is on. A check box whose caption flips along with its tick state reads two ways at once. I'd rather give each box one fixed caption that names what being checked turns on: "鼠标中键隐藏" and "全局热键". After that the kMouseBossCheck case in onClicked has nothing left to do. kModeCheck only needs to store globalHotkeys, and onCreated only sets the check.

The missing option is the punctuation rule, state_.look.marksOffEdges. The line breaker already honours it, so the dialog needs a way to see and change it. I'm adding a check box kMarksCheck at the end of the SettingsControl enum so the existing ids keep their values. It goes in the right-hand column below the other boxes, at 224, 240, and is 204 wide so its longer caption "避头尾（标点不在行首行尾）" fits. onCreated ticks it from state_.look.marksOffEdges.

Saving is the subtle part. saveSettings returns early when transparentLook is off, because the font controls are disabled then and nothing font-related is written. The punctuation rule is not a font control, though, and it should work in either look. So I compute whether the box differs from the stored value before assigning it. On the early-return path, if it changed, I call writeFontSettings and reload the book when state_.book.currentPage > 0, so the pages re-break under the new rule. Reloading on every save would be wasteful and would disturb the reader for no reason. On the transparent path the existing font-saving code further down probably already writes the font section and relayouts. That still needs a look, to confirm a change to marksOffEdges alone triggers a reload there too.

Persisting it belongs in the settings table under the font section: a key whose value is on unless it reads the off text. It is written only if it is not the default or already present in the profile, so existing profiles don't gain a new line just because the user saved. That needs writeSettingsSection to skip a setting whose value equals its omitted-while-default marker when the key is absent.

Edge cases: a profile with "避头尾=假" must open with the box unchecked. Resetting settings should leave the mode box unchecked, yet its caption must still read "全局热键". Toggling the rule with no book open (currentPage 0) must not try to reload.

Tests should pin the control count (now one more), the new control's name, place and caption, and the corrected colour label. They should check the fixed captions of both boxes regardless of state, and that opening with the rule off leaves kMarksCheck unchecked. The hotkey display strings in the same tests are changing to the plain "Ctrl+Shift+F1" form alongside, so those expectations move too.